The hand cursor loader should accept only a real CUR or ICO picture. Today a cursor file in some other image format may be decoded anyway, by whatever decoder Qt picks from the content. It should fail with "Invalid picture" instead, so a wrong file is reported rather than quietly shown.

`loadHandCursor` reads the whole file, takes the hotspot from the bytes, then calls `QImage::loadFromData` with "CUR" and, if that fails, with "ICO". A null image throws `RuntimeError` "Invalid picture". The format passed to `loadFromData` is probably only a hint: I believe Qt's reader can fall back to guessing from the content, which would let other formats through. I want decoding tied to the named format. The project now has a shared helper for that in `ui/NamedFormatImage.h`, `readImageAs`, which takes a device and a format. `applicationIcon` is moving to it too, with "PNG", so I use the same helper here instead of writing a second reader setup.

Because the helper reads from a device, I loop over "CUR" and "ICO" and build a fresh `QBuffer` over the bytes on each pass. The first attempt may leave the read position moved, so reusing one buffer is risky. The loop stops at the first non-null image. The error text and the hotspot clamping to width minus one and height minus one stay as they are. Tests should cover three cases: a valid CUR loads, an ICO-only file still loads through the second format, and a file in another image format, such as PNG bytes, throws "Invalid picture". The last case holds only if the helper truly rejects other formats.